Our C++ test helpers and capture sources disagree on brace style. Most blocks (structs, classes, lambdas, if and for) open their brace on the same line, but function and constructor bodies open it on a line of their own, and some declarations run past the line width the rest of the code keeps to. The camera test fakes in this helper file show both problems. The whole capture area should read in one attached-brace style within the usual width, with no change in behaviour, so that later diffs show only real edits and not brace churn.

In this helper file every multi-line function body puts its opening brace on the next line. That covers the `add` and `take` members of `CameraLog`, `start`, `stop` and `deliverFromCameraThread` on `FakeProducer`, the `FakeCameras` constructor, `captureOutput` on `FakeCameraScreen`, the `AuthorizationScope` constructor, and the free functions `unwritableFolder` and `filesIn`. The struct and class heads, the lambda passed to `std::thread`, and the control statements already attach their braces. The `FakeCameraScreen` declaration, with its three base classes, sits on one line that is longer than the rest of the file allows. So the file holds two styles at once, and the overlong line shows it was never run through the formatter with the current settings.

The cause is a style decision, not a bug. The project wants attached braces everywhere, functions included, but these files were written or last formatted under the older next-line rule for function bodies. The sibling test file, the capture session source and the simulated camera source have the same mix. That is why I treat this as one sweep across the capture area and not a fix to a single file.

I could edit just the places that bother me by hand. I would rather apply the formatter rule mechanically to every function, constructor and override in these files. A partial pass would leave the inconsistency in place, and the next person to run the formatter would get a noisy diff unrelated to their work. Keeping the sweep purely to whitespace and line breaks also makes it easy to review: no token moves except braces and wrap points.

A few forms need care. When a constructor has a member initializer list, as `AuthorizationScope` does, the brace joins the last line of the initializer list and does not move up to the signature. The same goes for wrapped signatures like `deviceInputWithDevice` in the session source, where the brace goes at the end of the continuation line. An empty constructor body, like `CaptureDeviceInput`'s, should collapse to `{}` on its initializer line. A class head that no longer fits wraps with one base per line, each aligned under the first base. One-line inline members such as the `arViewDid...` overrides and `~AuthorizationScope` already fit and stay as they are. Comments, including the one on `deliverFromCameraThread`, stay where they are. In the simulated camera source, the long `make_shared` call and the field-of-view conditional get rewrapped to the new break points, and their arguments and logic do not change.

Alongside this file, the sibling test file needs the same treatment for `ShownCameraScreen`, `expectCameraDisabledAlert`, each `TEST` body and `SlowScreen::captureOutput`. The capture session source and the simulated camera source need it as well. Whether the formatter configuration itself should be updated so these rules are enforced automatically still needs a look. Without that, the old style will probably creep back.

Nothing here should change behaviour, so the check is that the camera permission and camera frame tests still build and pass without any change to them. That covers the alerts for denied statuses, the permission question at first start, frames arriving on the expected queue, and late frames being dropped. A formatting check over these files in CI would pin down the thing that actually changes: that they stay clean under the project's formatter.